Today the review rules build every suggestion's reason as a finished Chinese sentence at the moment they propose it. That ties the suggestion logic to its wording. Reasons and check faults should instead be carried as structured data, with the sentences written in one place, so that each case can be tested and reworded on its own.

In this file, proposeLabelled and proposeJoined hand state.propose a reason string built by ReviewWording::afterLabel(label) and ReviewWording::takenFrom(...) of the joined groups. The other rule files do the same with commonSurname, onlyPassing, shapeOf and moveTo. So the rules reach into the wording header only to produce text, and the reason that is stored is already a sentence. Code downstream cannot tell one kind of reason from another. I want state.propose to take a Reason made of a ReasonType plus its argument, such as the label or the text it was taken from, and in one case a field kind. ReviewWording then turns that Reason into words at the end.

Here the change is small. The two calls become brace-initialised Reasons, { ReasonType::AfterLabel, label } and { ReasonType::TakenFrom, joined groups }. The include moves from review_wording.h to value_shapes.h, which is probably where the Reason types live. Other places still need to change: the Proposal type, reasonOf in the suggestion rules, the ReviewNote initialisers, and valueProblem, which now returns a Fault. Tests should compare ReviewWording::fault(...) against the expected sentences, and the new everyFaultHasASentence test should check that no reason or fault type is left without wording.